The inventory strip along the bottom of the quest screen does not line up with the interface picture. It has to be laid out from the PSD interface layout: five item places, evenly spaced, scaled down so they fit inside the visible window, with the strip's bottom resting on the bottom of the 768-pixel screen. When hidden, the strip should still show its tab and top band so the player can reach it with the mouse. Hovering over it should slide it fully into view, and the item places should then be painted where the layout says.

The strip's geometry has to come from the interface picture in data/gui/interface/, not from fixed numbers. The pool data gets a pointer to that layout, and one loading step reads the strip image, the place rectangles, the window rectangle, the gap between places and the scale. Once that step has run, stripImage must be non-null, there must be five places with a positive gap, and the visible window must sit inside the strip's width. stripY plus visibleHeight must equal 768 so the strip hugs the bottom edge. normalScale must be below 1, because the item pictures are larger than the places.

Hit-testing needs care in the hidden state, where slide is 1. A point on the lower arrow tab, near lowArrowX plus 30 and lowArrowY plus 12, has to count as over the strip. So does a point in the top band at y 105, halfway across. A point higher up at y 40 must not count, because that area is the part slid off screen. Everything hinges on IsOverStrip covering the tab and band but not the rest. If it reacted to the whole image rectangle, the strip would open as soon as the mouse came anywhere near it.

Opening is driven by MouseMove, which probably records that the mouse is over the strip. Update then moves slide toward 0. Because the animation reads the pointer through an injectable mousePosition callback, a test can supply the position without a real window. After one simulated second in 0.01-second steps, slide should reach exactly 0, so the animation needs to clamp rather than overshoot.

To check drawing, I render into a blank 1024×768 memory image, with the Graphics translation set to stripX and stripY. A pixel a few rows below the top of the first place, at its horizontal centre, should be painted. That shows the places are drawn at their layout coordinates under the strip's own transform. I dump the image to strip.png so a person can look at it. The new pool data and pool place headers are included so the test can reach these fields directly.